Several test files open the link window, the popup's first item, "生成jsd", by the same hand-written keystroke sequence. Each one opens the tools menu, presses Down and Return, then waits for the window. The Publish and Run tests repeat the pattern for other items. When the menu gains an item or changes order, every copy has to be fixed by hand. The tests should reach menu items and the link window through one shared path on the test driver.

In the two DPI tests, and in the link tests' OpenLink, the code does the same steps. It calls app.OpenToolsMenu, presses VK_DOWN once and then VK_RETURN on the popup, and waits up to 5000 ms for torvane::kLinkWindowClass. The publish helper presses Down twice. The run test right-clicks at its own hard-coded offset and posts the keys itself. The menu now holds "生成jsd", "发布到GitHub" and the stop item, so all of these depend on position and are easy to break.

I'm adding two helpers to Torvane. ChooseToolsItem(n) opens the menu, presses Down n times, then Return, and returns false when no popup shows. OpenLinkWindow chooses item 1 and waits for the link window. In the DPI tests, the ASSERT_NE on the popup and the one on link collapse into a single ASSERT_NE on the handle that OpenLinkWindow returns, which is nullptr if the menu never appears. The run test moves to item 3, and its old top-relative click point goes away in favour of OpenToolsMenu's click position. The tests should still check the link layout at both DPIs exactly as before.